The line-object count and the title and mask clip positions are hardcoded here, and the comment assumes exactly seven decoded clips. They can silently drift from the actual media data. These values should follow the media definitions, and the build should fail if the media holds more clips than there are handles.

Right now lineObjectCount is a literal 14, titleClipIndex is 5 and maskClipIndex is 6. The comment on clipHandles claims seven clips are decoded and that handles 7 through 9 stay null. None of this is tied to the media itself. If the clip list is reordered or grows, these numbers go stale with no warning, and a decode loop could probably write past the handle array. I plan to include media.h and derive the three values from mediaLineObjectCount, mediaTitleClip and mediaMaskClip.

I keep clipHandles as a fixed 10 rather than deriving it, because it sizes storage. I add a static_assert that mediaClipCount does not exceed it, and I reword the comment so it no longer states a count of seven.

firstBackgroundClip and lastBackgroundClip keep their literals for now. They likely deserve the same treatment later.

media.h must actually provide these constants. The build itself acts as the test: it should fail once mediaClipCount exceeds clipHandles.